Several on-screen hosted test fixtures, the preset bar among them, each repeat the same setup. Each stores the interface scale in a private config folder, loads the hosted plugin, opens the editor window, checks that it painted, converts design points to screen points, and tears it all down in the right order. The copies have already drifted, for example in whether 100 % is stored. The preset bar tests should use one shared fixture for this. They should also stop a test as soon as opening the preset browser fails, rather than clicking on through a screen that never appeared.

Today `PresetBarOnScreen` is a plain `testing::TestWithParam<int>`. In `SetUp` it writes the interface scale into a `ScopedConfigFolder` through `storeInterfaceScale`, but only when the parameter is not 100. It then creates a `TestUtils::HostedPlugin`, asserts that the instance loaded, wraps it in a `HostedEditorWindow`, and asserts that the editor exists and has painted. `TearDown` resets the window before the host. The fixture also carries its own `scale()` and an `onScreen` that multiplies a design point by the scale and rounds it. The editor-buttons fixture and the main editor fixture hold near copies of the same members and the same lifecycle, and the state-menu fixture builds its own hosts as well. The editor-buttons fixture stores the scale even at 100, so the copies already disagree in small ways.

I want all of these to derive from one base, `HostedEditorAtScale`, which owns the config folder, the host and the window, and which provides `openWindow()` and a float `onScreen`. I will move the preset bar onto it. Its `SetUp` becomes the base `SetUp` and then `openWindow()`. The window is then open before every test body, as it is now.

The subtle point is the order of calls. An `ASSERT_*` inside the base `SetUp` only returns from that function, not from mine. So I check `HasFatalFailure()` before calling `openWindow()`, and never open a window on a host that failed to load. If `openWindow()` itself fails fatally, the failure is recorded during `SetUp`, and gtest then skips the test body.

I could instead keep the fixture as it is and only pull the include lines together. That would keep the duplication and the drift between fixtures, which is the real problem. The main editor fixture opens its window inside the test body, because it checks the window's size first. The base should therefore leave opening to each fixture and not open the window in its own `SetUp`. The preset bar wants the window open up front, so it calls `openWindow()` itself.

`onScreen` stays in the preset bar fixture because its helpers pass `juce::Point<int>` design points such as `rowCentre`. It now forwards `design.toFloat()` to the base version. I still need to confirm that the base rounds the scaled point to the nearest integer in the same way, or clicks at 150 %-style scales could move by a pixel. I also need to confirm that the base keeps the teardown order, window before host, and that it handles 100 % correctly. The old preset bar code skipped storing 100, while the other fixture stored it. Which behaviour the base picks should not change what the editor shows. The now-unused includes for `HostedEditorWindow.h`, `HostedPlugin.h`, `ScopedConfigFolder.h` and `StoredInterfaceScale.h` go. The `config`, `host` and `window` members come from the base, and the existing helpers keep using `host->instance` and `window->` unchanged.

Separately, `openBrowser()` is a helper that probably asserts that the browser appeared. A fatal failure inside it only leaves the helper, so today the tests carry on clicking rows and saving or deleting presets on a screen that never showed the browser. That produces confusing follow-on failures and could act on the wrong thing. I will wrap every call in `ASSERT_NO_FATAL_FAILURE (openBrowser())`, including the three in the delete test and the loop iterations in the overwrite test. What the tests should pin down stays the same: at each parameterised scale, the browser opens from the display, presets load, save, overwrite only after confirmation, reject unusable names, delete only user presets, and report corrupt files. A failed open should now stop the test at that point.